Several test files each work out for themselves whether they run under AddressSanitizer or ThreadSanitizer, using repeated preprocessor checks. The checks are duplicated and easy to let drift apart. The detection should live in one shared place, so that timing and memory-peak allowances stay consistent across tests.

Right now the streamed-manifest timing test wraps kLargeManifestSeconds in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 30 seconds under a sanitizer and 5 otherwise. The reliability test repeats the same #if to set kPeaksAreMeaningful and kReadingSlackSeconds. Those macros are what GCC defines. Clang probably reports the sanitizers through __has_feature instead, so a Clang sanitized build may quietly get the tight limits. Fixing that in every copy invites drift. I'll add a shared tests/support/Sanitizers.h that exposes a constexpr bool test::kSanitizedBuild, and each site becomes a plain constexpr ternary or negation of it.

The values stay the same: 30/5, 60/10, and peaks are meaningful only in plain builds. I'll trim the comments to the part that still explains why, which is the ratio argument for linear time and the fact that a quadratic reader would exceed even the larger slack. Any other test files with the same #if probably need the same edit, so I should search for them. The header should also recognise Clang's feature checks. As a quick check, a sanitized build should pick the larger limits no matter which compiler builds it.